The credit-sale number search dialog shows only Thai text. This covers the window title, the "number" label, and the labels for kind, job number, quotation number and sales order number. Users who run the program in English still see Thai captions here, even though other screens such as the cash sale form and the customer search for full tax invoices are getting English wording. Every caption in this dialog should show in the user's chosen language, Thai or English, so the dialog is usable by non-Thai readers.

Right now the local helper newLabel takes a const char* and wraps it in ThaiText before building the QLabel. Every label made through it is therefore Thai-only. The window title and Label3's text also go straight through ThaiText. The pattern elsewhere in the project is to pass both a Thai and an English string to UserText, which probably picks one by the user's language setting. So ThaiText is the reason these captions can't switch.

I'll change newLabel to take a const QString& and hand it to QLabel as is. Each call site then passes UserText("ประเภท", "Kind") and the like. I could instead give newLabel a second const char* for the English text and call UserText inside it. But the sibling helpers in the cash sale forms (label and the other newLabel) are being changed to accept a ready-made QString. Matching that keeps the helpers uniform, and it lets a caller pass any text, not only a Thai/English pair. The title becomes "Search credit sale numbers", and Label3 becomes "No.". Label1, Label6, Label2 and Label4 become "Kind", "Job no.", "Quotation no." and "Sales order no.". Object names stay the same, so any lookup by name keeps working.

Every caller of newLabel in this file has to switch to the QString form. A leftover caller passing a plain Thai literal would still compile through the implicit conversion to QString. It would then skip ThaiText and might show garbled text, so I should check that no such caller remains. A test should build the dialog under each language setting and check that the title and each named label's text match the Thai or English string. It should also check that the object names are unchanged.